Jobs sent to a stopped (paused) default print queue are accepted but never print, and nothing tells the user. The Windows spooler code needs to report whether the default queue is stopped, matching what the CUPS side reports, so callers can warn before or after submitting.

Today the Windows spooler file can list queues, return the default queue's name and set a default, but it can't say whether that queue is paused. The shared header is gaining a declaration for this check, and the CUPS implementation reads the default destination's printer-state and compares it with the stopped state. So Windows needs its own definition or it probably won't link. I'll take the name from GetDefaultPrintQueue, open it with OpenPrinterW and ask GetPrinterW for level 6, which carries just dwStatus. I call it twice: once to learn the needed size, then with a buffer of that size. Then I test PRINTER_STATUS_PAUSED.

Every failure counts as "not stopped": no default queue, open failure, zero size, or the second GetPrinterW failing. That way a query problem never raises a false alarm. The handle has to be closed before returning on each path once the open succeeds. A test should cover an empty default name, a paused queue and a running queue.